When an update cannot open the serial port, the user sees only the bare system error, for example a permission denial, and gets no idea of what to do. Where the port refuses to open, the message should also say how to fix it.

Right now `UpdateRun::start` treats two failures as one. If either `m_port.open(QIODevice::ReadWrite)` or `configure_serial_port` fails, it calls `finish(STATUS_DEVICE, …)` with "Cannot use the serial port %1 (%2)" and the port's `errorString()`. For an open failure such as a denied permission, that sentence names the problem but not the remedy. The main window's `open_device` gets the same help through `open_failure_advice` from `port_access.h`, so the update path should use it as well and the two stay consistent.

I keep the result of `open` in its own variable, because the advice only applies when opening failed. If the port opened and configuration is what failed, the advice would be misleading, so that case keeps the plain message. When the advice is empty, the text must stay exactly as it is today. Otherwise I add the advice after a single space, since this is a one-line status and not a dialog. A test should cover three cases: open fails with advice, open fails without advice, and configuration fails with no advice at all.